Window identifiers such as "FilterCauseCode" and "FilterCallingNumber" are typed as bare string literals in several places: where filters are registered, in the dialog constructors, and in the menu entries that open them. A typo anywhere quietly breaks opening a window. These names should be defined once and shared.

Right now installPriFilters registers each filter under a literal name, for example "FilterCauseCode", "FilterCnctTime", "FilterCallingNumber", "FilterCalledNumber" and "FilterCRValue". The same text appears again in the FilterDialog constructor calls and in the OpenFile menu entries that hand over to those windows. Nothing ties these copies together. If one is spelled differently, the compiler accepts it and the lookup simply fails at run time. I'll add a core header with a WindowName namespace and point every caller at those constants. Then a misspelling fails to compile. PrintAbt already points at a shared PrintWindowName, so moving that into the same header keeps everything in one place.

The constants must hold exactly the same text as the current literals. Other code, probably including saved state or lookups elsewhere, may still depend on those strings. FilterNumber picks between the calling and called names with a ternary, so both constants need the same type for that to compile. A useful test would check that each constant equals its old literal and that opening each registered filter by name still finds the right dialog.